Headers sit loose at the top of the source tree, and the lock-file helpers live under the rustic folder even though they have nothing to do with rustic. Group the shared basics, the run vocabulary and the lock files into folders that say what they are. Includes and comments should name the new paths so the layout is easier to navigate.

This header declares the run locks and today pulls in "clock.hpp" and "run_vocabulary.hpp" from the top level. Its opening comment also says the locks are built on `rustic/locks.hpp`. Once the tree is reorganised, clock moves under base/ and run_vocabulary under runs/. The lock files move out of rustic/ into state/ as `state/lock_files.hpp`, next to the run locks that use them. So the includes here become "base/clock.hpp" and "runs/run_vocabulary.hpp", and the comment has to name the new lock-file header, or it will point readers at a path that no longer exists. The includes from the state/ folder stay as they are.

No behaviour changes here. It is only a move, and I prefer folder-qualified paths over adding more include directories, because the qualified paths make ownership visible. Every other file that includes the moved headers needs the same edit, including tests and sources that use process_signal, try, settings and the engine-to-profiles headers. The check is simply that everything builds and the existing lock tests still pass.